The concurrent open benchmark only yields per-file open-to-content times. It gives no measure of how long the whole burst takes, from releasing the openers until the last one has everything. That wall time is wanted alongside the per-file times, while the existing open-to-content report keeps printing as it does today.

Today openAllAtOnce starts one opener per file, releases them all, and collects each finishOpener result into a plain vector of seconds. printOpenToContent picks between that and openOneAfterAnother with a conditional and feeds the resulting times to percentile. To capture the burst's wall time I have openAllAtOnce return a small struct, AllAtOnce, that holds the per-opener times and a wall figure. The clock starts just before the release loop, so starting the openers does not count, and it stops after the last finishOpener. A separate function would have to re-run the burst, and an out-parameter is clumsier than a struct.

Because the return type changes, every caller has to follow. In printOpenToContent the concurrent branch takes .times so both arms of the conditional are vectors again. The columns stay the same and the wall is not printed there. Other callers probably need the same fix, or can use wall directly; that still needs a look. A test should check that times has one entry per file and that wall is at least the largest of those times.